The default window title is currently derived from the executable's full path, however long it is. It should instead come from at most the first 255 characters of that path, like the classic application object's title. Then a program under a very deep folder gets the same title the classic behaviour would give.

Today DefaultTitle allocates a 32768-character string and asks GetModuleFileNameA for the whole path. It trims the string to the returned length and converts it from OEM to ANSI in place. Then it strips the folder, cuts the name at the first full stop and lower-cases everything after the first character. The comment even says the large buffer exists so that a long folder cannot cut the file name short. That is exactly the point where the behaviour differs from the 255-character limit I want. I'll use a zeroed 256-byte array and pass 255 as the size. When the path is truncated, byte 255 stays zero, so the text is always terminated even if the call leaves it unterminated. I'll keep the in-place OemToCharA and build the std::string from the array, which stops at the first NUL.

The rest of the slash, dot and case handling stays as it is, and so should its tests for ordinary paths. I'll rewrite the comment to state the 255-character limit rather than the old guarantee. One edge case follows directly: a path longer than 255 characters now yields a title taken from its truncated tail. That tail may even be a folder fragment if the last backslash falls beyond the first 255 characters. A test that controls the module path would pin this, but that probably needs a look at what the test setup allows.